When a rename is refused because the containing folder cannot be changed, the caller learns little or the wrong thing. A failed rename can even come back as a missing file. Callers need to know why a folder takes no changes: no write permission, a read-only file system, or the folder being gone. That lets the UI give the user an accurate message.

Today SetNameOf checks PathWritable on the parent folder and returns only E_ACCESSDENIED. PathWritable folds three different situations into one false: the folder missing, the file system read-only, and the mode giving no write permission. The rename path has a second problem. It sets errno to 0, calls RenameFile, then calls LStat on the target before it reads errno. That LStat can overwrite errno, so a refusal such as EROFS can come out as a file-not-found result.

I'll turn the check into a public PathChangeRefusal that returns a system error code, and keep PathWritable as a thin wrapper over it. SetNameOf will save the rename's errno right away, falling back to EACCES when errno is 0, and will let the fault hook inject it. The header comment notes that the file system may still refuse something the mode allows, such as an immutable folder. A test should cover mode 0555, an immutable folder, injected EPERM, EACCES and EROFS, and a missing path. In each case the file must keep its name and no new PIDL may be returned.